Every request that expands a template page, or any include inside it, reads and copies the whole template text again, even for files of the mounted image that never change. Template texts from the image should be held once in memory and shared by all requests instead of being copied per request.

Today TemplateReader owns its text as a std::string. The public constructor takes a string by value, and the nested constructor used by include() also takes one. include() fills a fresh string through host_.readFile, first from /romfs/custom when custom pages are on and the file is non-empty, then from /romfs/templates. So each include copies the whole file, even when the device host already keeps it. I want the reader to hold a shared_ptr<const std::string>. I'll add a public constructor taking that pointer and switch the private nested constructor over. I keep the std::string and FILE* constructors so current callers still work. They presumably wrap their text into a pointer, since the members initialise text_ from either form, but I still need to check how text_ is declared. include() then asks the host for fileText, keeping the same custom-then-templates order and treating an empty custom file as missing.

TemplateHost gets a default fileText that wraps readFile, so test hosts keep working. The device host answers from the image path cache. The page expander gets an expandText entry for a page held in the request state. Tests should pin down the include order: an empty custom file falls back to the template, and a missing file yields nothing. They should also confirm that a shared text is never modified during expansion.